Several unit tests make their own scratch directory under the system temp folder and delete it with a cleanup call as their last statement. When an assertion fails partway through, the test returns early and the directory stays behind, so failing runs slowly litter the temp folder. The plist tests also ignore a failed directory creation and carry on with an empty path, so their files land relative to the working directory. The same create-then-clean-up code is copied across test files. Scratch directories should be created the same way everywhere and always removed when the test ends.

The plist tests have a local helper, freshFolder, that builds a template from fs::temp_directory_path() plus a name and "-XXXXXX" and calls mkdtemp. When mkdtemp fails it returns an empty fs::path, and none of the three callers check it. FileKeepsEveryKindOfValue, ReadsAsNullWithALogLine and FailedWriteKeepsTheOldFile each end with fs::remove_all(dir). The DeviceRecognizer test AMissingDeviceTableGivesAnEmptyRecord repeats the same mkdtemp steps inline. It does assert that the result is not null, but it also removes the directory only in its last line.

The cause is that cleanup is an ordinary statement at the end of the test body. ASSERT_TRUE and ASSERT_EQ return from the test function on failure, so remove_all never runs in exactly the cases where someone will want to rerun and look. The cleanest fix is to tie the directory's lifetime to an object on the stack. I'll add a small shared test helper, TempDir, in its own header. Its constructor takes the name prefix, and its destructor removes the tree. It exposes path() for code that builds paths with operator/ and str() for APIs like ns::setBundlePath that want a string. A gtest fixture with SetUp and TearDown would also work, but these tests are already parameterized TestWithParam classes or plain TEST cases in different files. A value that any test can declare fits all of them without changing their structure.

In the tests I'll keep the name dir by binding a const reference to temp.path(). The reference stays valid because temp lives until the end of the scope, and the rest of each body doesn't need to change. The contentsOfDirectoryAtPath checks still expect only the one plist file. That still holds because the directory is only removed after the checks run. For the device test, the empty bundle is the TempDir itself, and the trailing remove_all goes away. I'll leave the purgeSharedInstance and setBundlePath("") calls exactly where they are.

Some edge cases need care. The helper should not quietly hand back an empty path when creation fails the way freshFolder did, because then the tests would write into the working directory. I'll have to decide how it reports that, probably by failing the test loudly. Removal in the destructor must not throw, so I'll use the error_code overload of remove_all. TempDir also shouldn't be copyable, or two copies would each try to delete the same tree. Other test files probably use the same mkdtemp pattern and still need a look so they can move over too. Once no caller is left, the now-unused mkdtemp include in the plist test can probably go.

Whatever checks the helper gets should pin down three things. The directory exists and is empty right after construction. It is gone after the object leaves scope, even if files were written into it. And two instances with the same prefix get different paths. The existing plist and device tests should pass unchanged, and they exercise the helper in real use.